Several source and test files no longer match what the project's formatter produces. In the order-completion test, the `using` declarations are out of the formatter's order, one permissions check runs past the column limit, and several abandonment-case entries are split across lines where they would fit on fewer. The same drift exists in the configuration, environment, logging, UTF-8 and URL code and their headers. Any format check flags these files, and every later edit drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

The order-completion test file has three kinds of drift. The `using` declarations put `::testing::HasSubstr` and `::testing::StartsWith` ahead of the `testing::` ones, so the block isn't in the formatter's order. The formatter orders them by the name with the leading colons ignored: CapturedRecord, HasSubstr, LogCapture, StartsWith. In `StoresThePrivateLabelAndPrintsIt`, the first line of the `EXPECT_EQ` on the permissions of `settings_.pdf_dir` runs past the column limit. In the `cases` table of `EachAbandonmentSaysWhyAndWhetherASampleExists`, several entries are broken earlier than needed. Examples are the invalid lab-service URL case, the `/proc/self` case and the open-quote print command. Their short lambdas sit on their own lines even though the name and lambda fit together.

This is not a logic problem. The file's layout is not what the formatter produces. The same is true of the neighbouring files: the `print_pdf` declaration and definition, the `OrderSettings` comment alignment, `complete_sample_order`'s parameter indentation, the URL error switch, and the include order in the configuration test.

I want to run the project's formatter over the affected files rather than tidy them by hand. That way the result is exactly what the format check expects, not my guess at it. Another option is to fence these spots with format-off comments to keep the hand layout. I reject that because the hand layout has no particular merit here, and exemptions tend to spread. I'll accept the formatter's choices even where they look slightly odd. One example is the permissions check: its first argument now sits on its own continuation line after `EXPECT_EQ(`.

For edge cases, reordering the `using` declarations is harmless because the four names are distinct. Nothing in the file depends on their order. Rejoining the `cases` entries changes only line breaks. The lambdas, the expected `OrderOutcome`, the message prefixes such as "sample number from server: " and "splitted print command: UnterminatedQuote", the counts and the `OrderShortfall` values all stay character-for-character the same. I should also check that no string literal is split or joined in a way that changes its content. The long `EffectiveConfiguration` expectation in the configuration test only moves its first argument onto a new line, so its string pieces are untouched. In the environment test, a comment gains one space of alignment inside the table, which doesn't touch the literal.

Nothing beyond formatting has to change. The other files only need the same formatter run, and the headers' declarations stay identical apart from wrapping. No new test is called for. What must hold is that every existing test compiles and passes exactly as before, and that a format check over the tree then reports nothing. If the formatter were to touch a string literal or a comment's wording anywhere, I would treat that as a sign that something is off, not accept it silently.